The test for rejected XML encodings only uses names that are entirely lowercase or entirely uppercase. It should also show that a mixed-case name that is not UTF-8 is still rejected and that the error quotes the name exactly as written, whichever way the parser folds case.

Right now the declaration test table in DeclarationsAndEncodingsAreChecked feeds the parser 'zz', 'latin-0' and 'utf-9', all lowercase, plus 'ASCII', all uppercase. Each case expects an error at line 1, column 31 naming the value in quotes, followed by "only UTF-8". The 'ASCII' row would catch a message that lowercases the name, and the lowercase rows would catch one that uppercases it. The 'zz' row adds little beside 'utf-9'. If I change it to 'zZ', one row catches folding in either direction. It also still checks that an unknown, mixed-case name is refused and not matched loosely.

I prefer editing the existing row to adding a new one, since it keeps the table compact. 'zZ' has the same length as 'zz', and the value starts at the same place, so line 1, column 31 stays correct. The expected text becomes "\"zZ\"; only UTF-8", which pins verbatim quoting. Alongside this I am also adding a node test: setNodeValue on a null ORVIDOM_Node should raise NOT_FOUND_ERR.